Two column actions, reordering all columns and inserting column names as a header row, leave nothing behind in the action recording that other grid edits now write. A replay of a recorded session therefore loses these steps and drifts from what the user did. Both actions should be recorded as command lines with the parameters they used.

BtnNewColumnOrderClick goes through runOperation with no command line attached, so nothing is recorded. BtnInsertColNameClick calls InsertColumnNames directly and records nothing at all. The other pages already describe their operations with an ActionLine. Operations run through runOperation get that line passed in. Direct calls use recordAction. I follow the same split here rather than wrapping the header insert in runOperation, which would change its status and state handling. The order is zero-based internally, so I write it as a comma-separated list of one-based positions under "column-order --order". That matches the +1 convention that copy-column and move-column use. The name prefix is encoded before use and recorded exactly as encoded, so a replay sees the same bytes.

An empty order vector would produce an empty --order value. That probably cannot happen once the earlier checks pass. A test should check that a reorder of three columns records "3,1,2"-style text. It should also check that an insert records its prefix, including an empty one.